A tool that only reads savegames, such as a viewer that looks into a given file, still records that file in the registry as the last savegame played. That overwrites the player's real last savegame. Looking into a savegame must leave the name the game remembers untouched.

Right now Disk_Spielstand_Laden does the whole load. At the end, after every block's nach_laden hook has run, a successful load calls Win95_Registry_Set_A_Value("letzter_spielstand", name). The command-line tool that inspects savegames uses the same call, so running it on a file silently changes which savegame the game considers the last one. A parameter on the public function would force every caller to change. Having the tool reset the registry value afterwards would be fragile. Instead, I move the body into a file-local spielstand_laden(name, merken) and expose two thin entry points. Disk_Spielstand_Laden keeps its behaviour and signature. The new Disk_Spielstand_Einsehen skips the registry write. The write stays reached only on success, so a failed load records nothing in either path.

The header gets the new declaration, and the viewer tool switches to it. The round-trip test should first check that Disk_Lade_Letzten_Spielstand_Namen reports the file after a normal load. It should then save "spiel2", change the modules, and view "spiel1". That view must still restore the module data, while the remembered name stays "spiel2".